With cutter radius compensation on, what a block programs does not reliably stay with that block's own motion. A corner connection can repeat a block's M code, tool word or dwell, so an M06 can show up more than once. A radius error on an arc that compensation is holding can be reported against a different motion. After a Z plunge, the next element should start at the plunged level. A canned cycle after G40 should start from where the tool stands, and the block after it should not be offset. Tool-change counts, alarm lines and simulated depths depend on this.

Today a connecting motion from QueueConnection is a copy of `like`, so it takes every word of that block: dwell, mCode, toolWord and error. An inside or outside corner can therefore carry the block's M06 or dwell a second time. CheckDirection writes kNcOverOffset into interp.reader.pendingError, not onto the record it judges. A held element's fault then lands on whatever is emitted next. I want each error carried on its own PathRecord instead. CheckDirection should take the compensated record and set comp.error only if no error is there yet, so it no longer needs the interpreter at all.

For corner motions I will clear the block words on the copy: dwell to 0, mCode and toolWord to -1, error to none. Building a fresh record would lose the plane and feed context that `like` supplies, so I keep the copy. The tool-axis blocks kept behind a held element get one helper that places them at the current queued end and keeps their own tool-axis value. An arc block there has no length in the plane, so the helper turns it into a line. The loop in ReleaseHeld then becomes a single call per block. I will also cap look-ahead by kMaxQueuedPerBlock whatever PRE READ asks for.

The test should pin down four things. M06 appears on exactly one motion. In the inside corner, the cut back ends at (15, 5), the plunge reaches Z -5 there, and the next element starts at (15, 5, -5). With rTolerance at 0.1, a G02 with a mismatched end gives kNcArcRadius on a kArcCw record from line 3. A G81 after G40 leaves the last move starting at (30, 30, 0) and uncompensated. The G40-then-cycle handling probably needs its own look in the cancellation path.